On Linux, a command line with no leading quote and no ".exe"/".scr" extension always splits at its first blank. So a program whose path contains blanks cannot be run by naming it alone. On Windows that form is quoted whole. We want such a line to run the program as one name when it is the path of an existing file.

Today execute_command_line hands every line to program_and_arguments. For a line with neither a leading quote nor a program extension, that splits at the first blank, so "…/Tool Box/run it" runs "…/Tool" and fails with 2. The Windows form instead quotes the whole line. I can't copy that wholesale, because every "prog -x" line would then become one missing name. My fix: when the line contains "/", has no leading quote and no extension, and the file attributes say it is an existing non-directory, I pass the line as the only word. Names without "/" go through PATH, never the working folder, so they stay out. The length check has to come first, since it no longer only happens inside the splitter.

The header comment and the basExecuteAndWait doc need the new rule. The test should pin down several things. A blank-containing script runs with zero arguments. The same path plus " -x" still splits and returns 2. A folder path is not taken as a program and returns 2.